When the running first instance crashes or quits while a later start is handing its command line over, the later start gives up and runs on without the single-instance lock. The next start then finds no holder and opens a second window beside it. A first instance that closes the connection without answering is also treated like one that hangs. The wanted behaviour: a later start that finds the holder gone takes the lock and becomes the first instance, noticing this within its retry pause rather than after the long start-up wait.

Today `Acquire` tries an exclusive `flock` once and records the result in `mLockHeld`. A later instance then calls `HandOver`, which is const and loops on connecting to the socket. If the connect fails and the queue is not full, it asks `HolderLives`. That check briefly takes a shared lock and lets it go. If the shared lock succeeds, the holder is considered gone and only the short retry budget applies. If it is refused with `EWOULDBLOCK`, the holder is considered starting up and the start-up budget applies. In neither case does the later instance keep the lock. When the budgets run out it returns `kNoAnswer`, and the caller runs anyway, with nobody holding the lock.

That is the root of the second window. There is also a subtler issue: the shared probe itself holds the lock for a moment. A fresh start arriving in that moment has its exclusive `flock` refused, so it takes itself for a later instance and waits on a holder that lets go a moment later. So I want the probe replaced by a try that keeps what it takes. `TakeLockIfFree` tries `LOCK_EX | LOCK_NB` only while `mLockHeld` is false, and keeps the lock on success. It returns true when this instance holds the lock, and otherwise false with the `flock` errno intact. `Acquire` uses it too, so there is one place that takes the lock.

In the connect-failure path, if `TakeLockIfFree` succeeds, nobody listens and nobody holds the lock. This process is the first, so it returns `kNoAnswer` at once instead of spending the retries. If it fails, the process is starting up only when errno is `EWOULDBLOCK`. Any other `flock` error falls back to the retry budget, as before. To cover every path that ends in `kNoAnswer` (socket creation failing, budgets running out, a timed-out answer), I split the body into `Deliver` and let `HandOver` try the lock once more on `kNoAnswer`. Where the holder still lives, that try simply fails. `HandOver` stops being const as a result, so callers holding a const instance need a look, and the comment on `SettleSingleInstance` should say that a process that ran on may now be the first.

A connected holder that closes without answering is ending or has crashed. Returning `kNoAnswer` immediately would skip the chance to take its lock. I want that case to fall through to the not-listening path instead, while a real hang still ends the hand-over. To tell them apart, `TransferAll` sets errno to `ECONNRESET` when recv or send returns 0. A time-out then still shows as `EAGAIN`/`EWOULDBLOCK` from the socket timeouts. `timedOut` has to be read before `close`, since `close` may clobber errno. For the same reason, `queueFull` is captured only in the connect-failure branch before closing.

Edge cases: `TakeLockIfFree` is idempotent when the lock is already held. A write error such as `EPIPE` also counts as not timed out and goes on to the lock check, which is what a dying holder warrants. If the holder's lock is freed between the failed connect and our try, we take it, which is correct.

Tests should pin down two scenarios, each with a holder in a forked process that ends like a crash. In the first, the holder listens, reads one hand-over frame and exits unanswered. In the second, the holder holds the lock without listening and is killed mid-wait. Both should end in `kNoAnswer` with `IsFirst()` true, well within a notice limit far below the 30 s start-up wait. An interposed `flock` with a per-thread hook lets a test act right after the later instance looks at the lock. That checks that a start arriving at that moment finds a holder that keeps the lock.